The crash test for restoring a backup works from a small installation. Between the manual backup and the crash, the only thing that changes is a transfer. A restore that loses or only partly applies the staff records can therefore look just like the "new set" or the "former set". The fixture needs larger data, and it needs a change since the backup that only a restore could undo.

At present the fixture generates the pristine installation with genererInstallation(r.pristine, 12, 3, 17). It backs that up into saveManuDir and keeps a copy as saveManuAvant. It then runs a transfer, checks that origin(1) exists, and collects the raw punch lines. The transfer is the only difference between the backup and the live data. A transfer could recreate all of that difference on its own, so the test cannot tell a real restore from a state that merely resembles one. The data are also small, so each trial has a narrow window in which to interrupt the copy partway. I am raising the generator's arguments to 40 and 6, keeping the seed 17. That makes larger files and more of them, so crashes are more likely to land mid-write.

Next, after the transfer, I open the installation's Database on dataDir and a RecordFile<Personnel>, then delete the first employee. This goes through the project's own record layer rather than editing the bytes by hand, so the file stays consistent. I check that open, first and remove each return ok, so the setup fails loudly if any step fails. The block is scoped so the database closes before the raw lines are gathered and before the trials begin. The classification of new set, former set and mixed can then notice the missing employee. The figures, including lost lines, should stay unchanged apart from this. I still need to check that deleting the first record leaves the punches referring to that employee readable.